The settings file handling misbehaves in several unusual situations. If the settings path names a FIFO, the program hangs on startup. If it is a symbolic link, a write replaces the link with a plain file. If the user makes the file read-only to freeze it, the program still rewrites it. A write-back of defaults can push a file near the size limit past it, after which the file is ignored and its values are lost. A line ending in two carriage returns degrades with each write. Settings should survive all of these, and every refusal should be reported once.

Today `loadLines` opens the file with `fopen` in read mode and only afterwards calls `fstat` to check that it is regular and within `kSettingsFileLimit`. If the path is a FIFO, the open blocks waiting for a writer before the check is ever reached, so one odd file hangs the program. I want the open to never block and to report non-regular files the same way as oversized ones. `fOpenRegular` returning a descriptor plus the `stat` fits this, with a plain `read` loop that retries on `EINTR` and stops once the text passes the limit. The `tooLarge` flag then means "refused" in general. That covers a missing path (`ENOENT` or `ENOTDIR`, which stays fine to create) versus anything else, which must not be rewritten.

The write path replaces the file atomically. I expect that means a rename over the name, and a rename has two side effects I do not want. It turns a symbolic link into a regular file. It also ignores the file's own write permission, because only the directory's permission matters. For links, I would rather resolve the chain and replace the final target than write through the link in place, because writing in place would give up the atomic replacement that protects against half-written files. The chain can include relative links, which must be resolved from the directory of the link holding them, and it needs a hop limit so a loop ends. A link to a file that does not exist yet should create that file. For a file without write permission, I treat the lack of permission as the user's request and leave the file alone. Its values are still read as usual.

The size limit has a trap. Reading a key the file lacks writes its default back. A file just under `kSettingsFileLimit` can grow past it through those write-backs, and on the next run the reader refuses the whole file, so the user's values vanish. Any write whose result would exceed the limit must therefore be dropped. A write that fits, such as changing `RADIX` from 16 to 8, must still go through.

Refusals need a voice, but the panel reads many keys, and each read could trigger its own refused write. So I report through the buffer library's message callback (`BufReportMessage`), and only once per file and reason, keyed in a small static list.

For the carriage returns, the reader strips one `\r` before a line feed, and the writer ends lines with a bare `\n`. A kept line like "# mine\r\r" is probably read as "# mine\r" and written back as "# mine\r\n", which the next read shortens again, so it loses one carriage return per round. The writer has to put back what the reader dropped for a kept line that still ends in `\r`. Lines we rewrite can keep plain `\n`.

The tests install a capturing message callback through `BufferProlog` in `SetUp` and clear it in `TearDown`. They should pin down several things. A line ending in two carriage returns is intact after two writes. A near-limit file keeps its bytes exactly across two simulated runs, gives the right reads, and produces exactly one message. A FIFO gives defaults for reads, fails `ProfileWriteString`, and is still a FIFO afterwards, with an `alarm` turning a hang into a failure. A two-link chain with a relative hop gets its target rewritten while both links remain links, and a dangling link creates its target, with no messages in either case. A 0444 file stays byte-for-byte the same with mode 0444 and produces one message.